On the entry screen the mouse still steers the camera when the last view was the free view. The right button can also get stuck zoomed with no button held after a release is missed. The zoom should track the button exactly, and the entry screen should not respond to steering.

Right now inFreeView() only checks game::viewMode() == game::FreeView. On the NodeEntry screen the mode from the previous match is still set, so mouse motion and buttons keep moving the camera there. The right-button handler looks at game::zoomActive() instead of the event state, so every event flips the zoom. If a release arrives while we are outside the free view, it still flips the flag, the flag ends up reversed, and the zoom is left on with no button held. I'll make inFreeView() also require game::gamePhase() != game::NodeEntry. I'll drive the zoom from state == GLUT_DOWN, so a stray release can't reverse it.

The keyboard side has to change too. F2 leaving a match should release the pointer and clear free-look and zoom. Switching to a view preset should end the zoom, and a fixed view should also stop the glide and release the arrows. F1 from the very first entry screen, where the mode is still NoPreset, should apply the top view. Tests should check three things. A right-button release turns the zoom off whatever the prior flag was. Mouse input on the entry screen leaves the camera alone. Pressing F2 while zoomed leaves no zoom active.